When an output name or path is too long for the file system, the tool only finds out after converting, and reports a generic "not saved" failure. It should refuse such outputs before any conversion starts, give a clear reason, and write nothing beside the source.

Today this header declares only helpers such as RenameWithoutReplacing and the standard-stream guard. The output-path code cannot tell ahead of time whether a name will fit. So an output one byte over the limit fails late with OutputNotSavedReason, after the converter has already run. The fix is to ask the file system holding the output's folder for its limits: longest file name and longest path, both in bytes. I will expose MaxFileNameBytes and MaxPathBytes here, taking an existing folder. That needs <cstddef> for std::size_t. I will also move the QProcess forward declaration below the includes instead of leaving it wedged between them.

The caller, CannotMakeReason, walks up to the nearest existing folder, since the output folder may not exist yet. The name it checks is the longer of the final name and the partial file's name, which is the prefix plus random part plus extension. The check refuses a name over MaxFileNameBytes, and a path whose length reaches MaxPathBytes, because that limit probably counts the terminating byte. The per-platform implementations still need writing, with a fallback when the query fails. The test should pin down two things: the FAILED line ends in OutputNameTooLongReason, and only the source stays in its folder.